Every integration step calls each phase of the step on every element: setting continuous state, pre-update, contact checks, update, derivatives, projection, event detection, the discrete-state phases, message send and receive, and output writing. Most elements only inherit zvuniverse's empty body for most of these phases. With many elements, and derivatives evaluated several times per step, the step loop spends real time on calls that do nothing. The step should skip an element's phase when the element has no body of its own for it. Results, call order, profiling and element ids must stay exactly as they are.

Today `Evaluate`, `step` and `MessageRound` walk all of `slices` for each phase and make a virtual call on every element. `Evaluate` does this for `SetContinuousState`, `Update` and `GetDerivatives` on every call, and `evaluation_count` counts those calls, which happen several times per step. Then `step` does the same for `PreUpdate`, `CheckContact`, `SetContinuousState` at the new time, `ProjectState`, `DetectEvents`, `UpdateDiscrete`, `GetNextDiscreteState`, `SetDiscreteState` and `WriteOutputs`, and `MessageRound` does it for `SendMessages` and `ReceiveMessages`. Elements that do not override a phase still pay for the call to zvuniverse's empty body.

The set of elements that override each phase is fixed once the slices are laid out. So I want to work it out once, in `Layout`, right after `times` and `sums` are sized and before `GatherStates`. I'll keep a list of slice indices per phase in a new member and loop over those lists instead of over all slices. Because I push indices in ascending order, each phase still visits its elements in slice order, and the index stays available for `Mark(3 * i)`, `Mark(3 * i + 2)` and the `y`/`z` offsets.

To tell whether an element overrides a phase, I compare the function its virtual call would reach with the one a plain zvuniverse reaches. GCC can turn a bound pointer to member into that function's address. The conversion warns under `-Wpmf-conversions`, so I silence that warning only around one small template that accepts any phase signature. The other option the code suggests is a flag or bitmask that each element class declares by hand. That means touching every derived class, and the flags can drift from the real overrides. Comparing reached bodies follows the overrides automatically.

Building the bare zvuniverse needs care. It probably takes an id from the element pool, and element ids must not shift. If the id goes back on top of the pool when the local is destroyed, elements made later get the same ids as before. I still need to check that zvuniverse's constructor and destructor really behave that way, and that constructing one has no other side effects.

There are a few edge cases. In `Evaluate`, `k` is zero-filled before derivatives, so elements left out keep zeros. That matches the old result only if the base `GetDerivatives` writes nothing, which I should confirm. The `Mark(3 * n)` after the update loop stays, with `n` now computed after that loop. Skipped elements get no `Mark` of their own. Whatever time falls between marks therefore goes to the previously marked slot, which should be negligible since those calls no longer happen. An element that overrides a phase and only calls the base still gets listed, which is harmless. If slices ever change without `Layout` running again, the lists go stale. `ListPhases` clears `phases` first, so calling `Layout` again rebuilds them cleanly. In `MessageRound`, `n` is still declared, and I should check that it is used later in the function, or it may trigger an unused warning.

Tests should pin down several things. A model mixing overriding and non-overriding elements should produce states, discrete values, messages and outputs identical to the full loops. Each phase should still be called in slice order on exactly the overriding elements. Element ids assigned after `Layout` should be unchanged. Profiling marks should still run for every listed element.